When a conversion run is killed, its half-written temporary document stays in the output folder. The command-line batch tool clears such leftovers before it writes into a folder, but conversions started from the window never do, so the clutter builds up there. Both should behave the same: before the first document of a run goes into a folder, temporaries left there by processes of this machine that no longer run are removed, once per folder. A temporary that belongs to a process still running must stay. The batch tool should still report each removal when verbose.

Right now the cleanup lives in the batch tool. BatchConversion::prepareFolder calls the static ConversionEngine::removeStaleTemporaries(folder, started), and that only forwards to DravoltDocument. `started` is a time the batch stamps in its own constructor, and the verbose message is printed right there. The window drives the same ConversionEngine but never calls prepareFolder, so it never cleans anything. The cleanup belongs to the batch and not to the engine, and that is the cause.

I want to move it into the engine. The static function goes away and ConversionEngine::add calls a private removeStaleTemporaries(job) before the job is queued. That function works out the document path the same way removeTemporary does: the job's document, or documentPathNextTo(recording) if that is empty. It takes the folder and skips it if the folder is already in a cleanedFolders set, so each folder is cleaned only once. Then it calls TemporaryDocuments::removeStale(folder, created), where `created` is stamped in the engine's constructor. This means temporaries written by this engine's own workers are never counted as stale. For each path removed it emits a new signal, staleTemporaryRemoved, and the batch tool connects to that signal to print its verbose line. The batch's `started` member and its cleanup inside prepareFolder can then go. Naming and paths also move to TemporaryDocuments, so removeTemporary uses TemporaryDocuments::pathFor. That header still needs checking for the exact removeStale rules.

One edge case: prepareFolder creates the output directory with mkpath. Does that still run before add() in the batch, or does cleanup now hit a folder that does not exist yet? That ordering needs a check, though removal in a missing folder should find nothing anyway.

The test should show that cleanup happens inside add() itself. A temporary named for the pid of a process that has exited and is an hour old must be removed, and the signal must fire exactly once with its path. A temporary named for the test's own pid, also an hour old, must survive. The converted document still has to read back ok. To get an hour-old modification time I need to flush before setFileTime, or the pending write would reset the time.